Taking over side files that another program left beside a database can only happen once every connection this process has to the file is closed. Today each window must close its own connections by hand and later reopen them. If a reopen fails, or a window is busy with a run, it is left without a connection or keeps the file held. Windows that reach the file only through an attached connection are missed entirely. I want windows to give up their connections for the take-over and get them back reliably afterwards, with nothing lost. When the take-over is refused, the message should name the window still holding the file.

Right now each holder registers two steps. whileLetGo calls every holder's letGo_ with the file, runs the work, and then calls takeBack_ through a TakeBack guard. The guard skips holders that went away meanwhile and swallows throws with quietly. Each window's letGo drops its Database copies to empty, clears the models and cursor, and records what it closed; the track editor's letGoOf and takeBack are an example. That has several problems. A failed reopen leaves the window with an empty Database until something notices. Every window has to duplicate the bookkeeping. Nothing stops a holder from dropping a connection that a running job is using. isOf also only compares db.path(), so a connection that has the file attached, like the journal's, is not counted. And the early-out checks only usedByAnotherProgram, even when letting go could not help for some other reason.

Database is gaining letGo/takeBack/isLetGo/canLetGo. The connection closes its SQLite handle but keeps the path and how it was opened, and any later use reopens it. That lets me turn the holder's hooks around: a holder just reports the connections it keeps, whether a run is busy, and optionally a letGoToo for extra readers of its own. whileLetGo then asks each connection to let go itself. There is no take-back step, because every connection reopens lazily and none can end up missing. I prefer this over keeping take-back and making it sturdier, because the guard could never make a failed reopen visible at the point of use.

There are edge cases. Copies share one connection, so a busy holder's connections must not be let go even when a second, idle holder keeps a copy. I collect the busy holders' connections into running first and skip any db that among() finds sameConnection with one of them. Holders registering during the loop are excluded by snapshotting holders() up front. Depth still guards nested calls, now through a small RAII struct, since nothing else needs doing on exit. isOf checks the attached files by calling filesOpen inside quietly, so a failing query doesn't abort the check. I also switch the early-out to sidefiles::lettingGoCouldHelp, which still needs a look to confirm it covers the other-program case.

For the refusal message, each Holder registers a heldby::Entry with its window title and a holds() predicate. A connection holds the file if it is open to it, is not already let go, and either its holder is busy or canLetGo() is false. A connection that would simply be let go does not count as holding anything. The header comment, the Hooks struct and the track editor have to change as well: the editor drops letGoOf, takeBack and letGo_, passes its four Databases including journal_.database(), and reports read failures from the model, since lazy reopening can now throw during reads.

Tests should show four things. Idle holders' connections are let go before work runs, using setLetGoWatcherForTests to observe that moment. A busy holder's connection, and an idle copy of it, stay open. A connection reopens on its next use after work, including when work throws. holds() reports an attached connection but not one that can be let go.